When the settings file is replaced on disk, for example by a synced folder that writes a new copy beside it and renames it over the old one, the program already takes in the new names and counts in the main window and the calculator, silently and without a reminder. The kept birthday calendar file does not follow this reload. It should: after the reload it must list the birthdays of the people now in the file and no longer list people who were removed. Otherwise calendar apps that read it show stale entries.

Today the reload test builds `Program` from the message boxes and the settings path alone. `start()` clears and recreates only the settings folder. `mainWindowAndCalculatorTakeItIn` checks labels, the calculator's `Edit2Name3`, the kept `Haushalt.HochDatum` and that no box was shown. Nothing checks the calendar file. Without a path passed in, the program probably writes it to a fixed per-user location. A test that exercises it would then touch real user data and could not inspect the result reliably.

So I give the test its own calendar path inside the temporary directory, under `data/dorun/dorun.ics`, and pass it as a third constructor argument to `Program`. The constructor and the code that writes the calendar on reload need to accept and use that path. The reload handler must regenerate the file from the freshly read household, not only on first load. In `start()` I also remove the calendar's parent folder so that no file from an earlier test function leaks in. I deliberately do not create that folder. If the writer is expected to create missing directories itself, this setup exercises that. Whether the writer does so still needs a look.

The test should pin down both directions. After the rename-over, the file contains `SUMMARY:Geburtstag von Carla` followed by CRLF, which is the iCalendar line ending, and it no longer contains any Bernd summary. Checking the absence catches an implementation that appends rather than rewrites. I read the file through a `dorun::testing::readFile` helper, and I still need to check whether that helper exists or must be added alongside `showMainWindowActive`.